Several window-based test fixtures each carry their own copy of a pixel-reading helper that calls glFinish and glReadPixels and builds a Color4. Some copies flip the y coordinate and some do not, and some keep alpha while others force it to 255. The tests should read pixels through one shared test-support routine so these readings stay consistent and are not duplicated.

In this mesh drawing test file, the fixture has a protected static pixelAt(x, y). It calls glFinish, reads one pixel in GL bottom-left coordinates, and returns its red, green and blue with alpha forced to 255. The Scene3D fixture has the same helper. The sprite fixture's version flips y as 600 - 1 - windowY. The water and model tests read raw RGBA inline. Each copy can drift on its own, and the differences between them are easy to miss.

I'm switching each call site to the matching shared routine in TestSupport. In this file that is readPixelRgb, because the old helper did no flip and forced alpha to 255. The sprite tests take the scene-coordinate variant that does the flip. Callers that need the real alpha take the plain readPixel. I'm keeping the variants separate rather than merging them into one routine, because merging would silently change either the coordinates or the alpha checks. This file probably needs TestSupport's header included, and I still need to check that. The expected colours and coordinates stay the same, so the existing assertions are enough to confirm the behaviour has not changed.